Three test files each carry their own identical copy of a small grid observer that counts resets and cell changes. The copies can drift apart and every new test file would need yet another one. The tests should share a single definition.

Right now the GridTable, StringGridSort and DisplayTable tests each define a CountingObserver struct that derives from IGridObserver. It counts GridReset calls in resets and CellChanged calls in cells, and it ignores SelectionMoved and DisplayChanged. The three bodies match exactly. If IGridObserver gains or changes a pure virtual, all three copies have to be edited in step. A fourth test that wants to count redraws would probably just copy the struct again.

I'll move the struct into a shared test header, CountingObserver.h, include it at the top of each test file and delete the local copies. The struct becomes a plain definition in a header, so the header needs an include guard or pragma once, and it must include whatever declares IGridObserver. The test build has to find the header, which may need a look at the include paths. No assertions change. The existing bracket-nesting and redraw-count tests should still pass unchanged, which shows that moving the struct alters no behaviour.